Older backup files were written in the 8-bit Windows code page rather than UTF-8. When one holds a non-ASCII name such as "Démarrage", restore should still read it correctly and put the right values back. Because the file was not read the way it was written, restore should keep it, say that it was kept, and still count as a success.

Today the restore command reports success only for `RestoreResult::Restored`, and only then removes the file after a non-dry run. An 8-bit backup holding a byte like 0xE9 is not valid UTF-8, so it probably ends up refused or reported as damaged. I want `RestoreBackupFile` to decode such a file in code page 1252 and return a separate result, `RestoredInCodePage`, with a `RestoreMessage` saying the file was kept. A separate result, rather than folding this into `Restored`, lets callers tell the two apart. In `RunRestoreCommand`, `done` then covers both results, but removal is gated on `Restored` alone. The JSON document gets the message as a "note" rather than an "error", and the exit code is `kExitOk`. A file that is plain ASCII needs no code page and must stay a normal `Restored`.

The test plants an 8-bit file with one key and one value named with 0xE9. It checks four things: the result is `RestoredInCodePage`, `verified` is 2, the value reads back under its UTF-8 name "D\xc3\xa9marrage", and the message contains "was kept". It then plants the same file in ASCII and expects `Restored`.